Rule data files spell their column names in any case, such as SubCod7, subcod7 or SUBCOD7. A row must find a column whatever case is asked for. It must keep working once there are dozens of columns, keep the last value when a name is set twice, and tell a null cell apart from a missing one. A copied row must not change when the original is edited. Nothing pins this behaviour down today, so a change to how rows index their columns could break lookups without any test noticing.

RuleRow is the row type the faculty-rule tests build by hand. Its column lookup has to ignore case, because the files are not consistent about how they spell names. The row probably keeps an index over its columns that grows as columns are added, and it probably shares its cells between copies until one of them is written. Those are the parts I expect to break quietly, so I want a test that exercises each one rather than a few reads with matching case.

The test sets 40 columns so the index has to grow several times. It then sets "subcod7" again, which should replace the value of "SubCod7" rather than add a second column, and reads it back as "SUBCOD7". It sets NumSub to nullopt and checks that the cell is present but null, while SubCod41, never set, is not present. Finally it copies the row, changes SubCod1 on the original, and checks that the copy still reads "101". This catches sharing that leaks writes into other copies.